MP3 output can only be encoded at a constant bit rate, and it never carries the Xing/LAME information frame. That frame holds the length and the encoder delay, so players show wrong durations and seek poorly. Users want to choose VBR by quality or an average bit rate, and to have the information frame written.

Right now PlanMp3 only fills in the encoder's mode, output rate and bitrateKbps from the settings, so the writer, left at its defaults, turns VBR off and suppresses the VBR tag. The settings now carry MP3EncodeMode, MP3VbrQuality and MP3WriteInfoTag, and the writer's options have rateMode, vbrQuality and infoFrame. PlanMp3 is where the settings reach the writer, so it has to map them. I put the mapping after the block that handles the automatic parameters, not inside it. The rate mode has to apply whether or not the automatic choice picked the bit rate, and ABR reuses that same bitrateKbps as its mean.

Edge cases: an MP3EncodeMode value other than 1 or 2 falls back to CBR rather than failing. The quality passes through unchanged because the writer clamps it to 0..9. infoFrame is only a request for CBR, since the writer forces the frame for VBR and ABR. Tests should check that each encode mode reaches rateMode, and that ABR keeps the computed bit rate.